The human report's quality section shows the lattice modulus M' but never says when M' is smaller than the generator's modulus M. In the M/4 case, the odd states sit on two translates of the lattice of M'. A reader then can't tell which families the plane counts refer to, and may misread the figures. The report should add a line saying the planes are counted on M/2, one family covering both translates, whenever M' differs from M.

At present `AddQuality` gets only the `QualityFacts`. It prints potency, serial correlation, the lattice modulus M' via `WithPowerOfTwo(l.modulus)`, the normalisation and the least figure. It has no access to the generator's own M, so it cannot tell the reader when the lattice is of a different modulus. When M' is M/4, the odd states fall on two translates of the lattice of M'. The plane counts then come from families of M/2 that hold both translates, and nothing in the output says so.

I am adding M as a third parameter, and `HumanReport` passes `request.generator.m`, which is its only caller here. Inside the function I compare `l.modulus` with `m` and add a "Planes counted on" row only when they differ. The row goes right after the M' row, and a comment above the check explains it. When M' equals M nothing changes, so existing reports stay identical. Deriving the mismatch from the facts alone would not work, because `QualityFacts` doesn't carry M. The comparison uses `==` negated, probably because `Natural` may not define `!=`.

Other report outputs, such as machine-readable formats, may need the same note and still need a look. A test should cover two cases. A generator whose M' equals M must not get the new row. An M/4 case must get the row in the right place.